The command-line calc command computes its result, its reading findings and its verdict in three separate calls. The report and the dials window do the same. The three callers should get all three from one shared evaluation, so the CLI cannot drift from what the report and window show for the same record and options.

Today runCalc calls calcAlignment, then checkReadings, then judgeAlignment, and hands the result into the verdict itself. The report path also runs checkReadings and judgeAlignment on its own, so the same sequence is spelled out in several places. That lets the callers diverge if one changes. I am moving that sequence into a single assess(record, options) in calc/judging. It returns the result, the findings and the verdict together. Here I bind result, findings and verdict as const references into that one value. The rest of runCalc stays as it is, including the failed check on result.hasResult() and the exit code.

The Arguments header is also moving from cli to cmdline, so I update the include. I am not adding a compatibility alias. A test should run calc on a record and check that the JSON result, findings and verdict match what the report section gets for the same options. It should also check that a record with no result still exits with 1.